Emptying the Trash does not remove what the user was shown. It removes whatever the Trash held when the delete run began, so anything trashed between the scan and the click is lost for good. It also leaves behind stale Trash records that have no entry, even when the scan found them. Emptying should touch only the entries the scan listed, and only while each is still the same entry. It should then clear the records of what went and the orphaned records the scan found. If nothing was scanned, nothing should go.

Today `deleteItems` takes a snapshot of every Trash folder it is about to empty before anything else runs. `trashAtStart` lists each folder and records the name and device/inode of every entry. When it reaches the Trash item, `emptyFolder` gets that snapshot as `onlyThese` and removes only the names whose identity still matches. Each removal then calls `Trash::forget(where.path, name)` one name at a time. This guards against the run's own moves to the Trash, but the snapshot is taken at click time, not at scan time. The user approved a size and a list from the scan. Anything dropped into the Trash after that, by them or by a file manager, sits in the snapshot and is destroyed. Records in "info" with no entry are never looked at, so they stay behind.

The right reference is what the scan saw. The Files removal kind will carry an optional `TrashContents` as `files.trash`: the entries it found and the orphan records. I'll drop the start-of-run snapshot and write a dedicated `emptyTrash`. It opens the located folder and asks `Trash::removeSeen` to remove each seen entry only if it is still that entry, passing a callback that does the permanent `removeAt`. It collects the names that actually went. It finishes with one `Trash::forget` call that takes the folder, those names and the orphan records. If `seen` is empty, it returns success and removes nothing, since nothing was confirmed. Reporting an error there would misstate things. `emptyFolder` shrinks back to a plain "empty this folder" with no identity filter and no removed-callback. Which kind of emptying runs is decided by `emptiesTrash`, meaning the trash category together with `contentsOnly`.

While here, I'll replace the `bool toTrash`/`moveToTrash` parameters with a `Disposal` enum of `toTrash` and `permanently`. Bare booleans through `removeAt`, `removeLocated`, `removeGuarded`, `removeItem`, the Ollama callback and the bench tool are easy to invert by accident. The rule that Trash-category items always go for good becomes an explicit `Disposal::permanently`. The installer check now reads `disposal == Disposal::permanently`, which is the same condition as before.

The item loop is a chain of `get_if` branches that falls through to Files for anything else. A new removal kind would silently be treated as files. I'll split each kind into its own function and dispatch with `std::visit` over a `RemovalOfKind` visitor, so a missing overload fails to compile. The shared state goes in a small `DeleteRun` struct: disposal, project roots, progress and outcome. The ellipsis becomes a function-local static. The ordering of items and the progress texts stay as they are.

Other code has to follow. `Ollama::remove` now takes the whole `RemovalKind::Ollama` and a `Disposal`. The bench front end parses `--trash` into `Disposal::toTrash`. The Trash module needs `removeSeen` and the new `forget` overload, and the scanner must fill `files.trash`. Probably every other caller of `removeGuarded` and `removeItem` needs updating too, which I still need to check. The `<map>` include goes once the snapshot does.

Tests should build the Trash item through the scanner, the way the app does. Then they should pin down several things: an entry added after the scan survives emptying, and an entry replaced under a scanned name survives too. Orphan records the scan found are cleared, and records of removed entries are cleared with them. An item without scan contents removes nothing and reports no error. Other items in the same run still go to the Trash and are not swept up. The existing tests move from `false` to `Disposal::permanently`.